Each new read transaction over the table files currently sets up its kernel file watch from scratch, even when the only thing that happened since the last one was commits writing into those files. That cost lands on every transaction. When nothing but writes occurred, a new transaction should keep using the existing watches, so repeated reads stay cheap without missing any replaced, renamed or removed file.

Today FileChangeWatch keeps one Seen per watched object or directory entry, and Seen has a single events count per object or directory entry. unchanged() reports a change when any count differs, and a write is counted like an unlink or rename. Because of that, a watch taken after a commit cannot reuse the earlier one: the commit's IN_MODIFY events look exactly like the file being replaced. So every transaction builds a new watch. I will split the count into events, meaning everything except writes, and writes. I will also keep the watched paths in m_paths, so that renewed(paths) can check it is being asked about the same files.

renewed() returns a new watch over the same kernel watches when only writes drifted, and null otherwise, in which case the caller creates a watch as before. Even a single write still makes unchanged() report a change. The backend's watchChanges has to take the previous watch. I don't store writes separately per directory entry, because entry changes are never writes. The renewed watch has to take users on the objects so they are released correctly, and it is held against writers the same way create() is. Tests should check three things. Plain writes renew the watch. An attribute change, a rename, or an entry create or delete gives null. A renewed watch still detects a later replacement of a file.